The OFD exchange tests are flaky when several test programs run in parallel. Each test that stands up a fake fiscal module listens on the module's fixed port (8347), and that port is shared by the whole machine. When two such tests overlap, one fails with "port 8347 is taken", or a client reaches the other test's listener and gets the wrong reply. These tests should wait their turn for the port instead of colliding, so that parallel runs pass reliably. If the port stays unavailable for a long time, the test should fail with a clear message.

Today each OFD exchange test builds its own listener: FiscalModuleStub in the sale test, UnendingModule in the timeout test and in the endless-reply test. Each asserts that listen() succeeds and otherwise reports "port 8347 is taken". The port is fixed because the code under test talks to the module at one address. Inside a single test binary gtest runs tests one after another, so the tests don't clash with each other there. The trouble is other test programs running side by side that bind the same port. One of them loses the bind. Worse, a client can connect to a listener owned by a different process and read a reply meant for some other test.

The wait needs to span processes, so a mutex or anything else in-process won't work. Trying listen() in a retry loop doesn't fully solve it either, because it does nothing about a client reaching a foreign listener. I'll take an advisory flock on a file in the temp directory. I'll wrap it in a small RAII holder that opens the file with O_CREAT and polls flock with LOCK_EX | LOCK_NB through test::waitUntil for up to 120000 ms at 20 ms steps. That way a stuck holder becomes a test failure instead of a hang. Polling rather than a blocking flock also keeps the Qt side of the test from freezing outright. Closing the descriptor in the destructor releases the lock. The kernel also releases it if the process crashes, which a pid file would not do. The holder is non-copyable so it can't close the descriptor twice.

Edge cases come next. If open fails, held() is false and the test asserts right away with "another test kept the module's port". That message is a little misleading for that case, but it still fails loudly. The holder has to be declared before the module object so it outlives the listener; destruction runs in reverse order, so the port is freed before the lock is dropped. This needs <filesystem>, <fcntl.h>, <sys/file.h> and <unistd.h>, which ties the file to POSIX. Other test files that listen on this port probably need the same guard and the same lock file name; that still needs a look.

To pin this down, each test that binds the module's port should take the lock first and assert that it holds it. Two test binaries run concurrently should both pass.